Every effect's backend parity test (beam, density, negative, aether, neutrals, duo, split) contains its own copy of the same loop: run each settings case with the HUD off and on, check CPU against OpenCL/CUDA, and report the worst difference. The copies have already drifted in trace labels, property names and printed text. I want one shared routine that does this, so all the effects behave and report alike.

In the beam test, each case in `cases` gets run twice, once with "hudOnOff" at 0 and once at 1. Each run sets a SCOPED_TRACE, records the KestraneBeamParams, and calls ktest::expectBackendsAgree with kParityTol. The loop keeps the largest difference, records it as "max_opencl_diff" and prints it. The other effects repeat this with small variations. The HUD key can be "showHud", "vizHUD" or "hudOnOff". Duo and split allow 12 outliers when the HUD is on. Neutrals also adds an engine dimension. Some effects call record with the image size and some call it without.

I'll add a ktest helper that takes the harness, the chart, the list of cases, the HUD key name, a callable that records params from settings, the tolerance, and an optional outlier allowance for the HUD-on runs. The lambda deals with the different record signatures and param types. Neutrals can fold the engine variants into its list of cases before the call. The helper has to keep the per-case and per-hud trace, and it has to report a single property name, which should probably be "max_opencl_diff". A test should check that a single differing case still fails and points at the right case and HUD state.